The metrics command can report a file as healthy when it was read under a different time zone than the one its job writes in. A wrong TZ on the metrics line then goes unnoticed, even though every interval key and time it reports is off. I want that mismatch to make `icf_healthy` 0 for each affected file. I also want an unrecognised TZ reported once, without stopping the run. The help text for `icf_lag_seconds` should say which intervals actually count: failed ones do not. Finally, metrics should take its options and messages the same way the other commands do.

Today `measure` reads each file through `inspect`, which hands back an open `IcfFile`. If reading fails, or if `why` comes back non-empty, it reports the problem and emits only a health of 0. Otherwise it runs `check_text` with default `Limits` against the loaded table and derives everything else from that table. It calls `count` for the status totals and oldest pending entry, and `icf_due` for lag and due intervals. It walks every entry to find the last done one, and reads `table.entries[table.last]` for the newest. Because the check runs with default limits, nothing in it compares the zone the file was written under with the zone it is being read in. So a job line and a metrics line with different TZ settings both look sound.

The fix is to let check's verdict carry the zone finding, so health means the same thing it does for `icftool check`. I'll set `limits.zone = true` and ask `check_text` for a tally and for whether the file loads. It then reads the text once, and I take the counts, pending start, due state, last done, newest and header from the same pass. This drops the second load through `IcfFile`, the separate `count`, and the hand-written scan for the last done entry. A wrong zone then shows as one finding per file, which turns `icf_healthy` to 0. The other samples are still emitted, since the file does load.

The failure path needs care. If `inspect` fails, I skip the check, so `loads` stays false and `why` already holds the reason. If `inspect` succeeds but the check says the file does not load, `why` may be empty. In that case I build a format failure message with `cli_failure_text` so the user still sees a line for the file. Either way only health 0 is added. The oldest pending sample is emitted only when the tally says something is pending. Last done and newest are converted with `icf_interval_end` against the tally's header, and only when a done entry exists or the total is above zero, as before.

The TZ check goes once per run, before the files are measured. If `getenv("TZ")` names a zone that `cli_zone_known` rejects, I print `cli_zone_text` through `cli_fail` and ignore its return value. The metrics still come out, and the per-file finding is what marks the files. The lag help text is rewritten to say which intervals count: new, to retry, or to process again, and not failed ones. Whether `tally.due` computes lag exactly that way still needs a look, so the text and the numbers agree.

Option parsing moves out of the command. `cmd_metrics` takes a `Settings` with `out` and `now` plus the operands, and falls back to the clock when `now` is negative. The local `fail` goes away in favour of `cli_fail(Prog, …)`, and a stdout flush failure goes through `finish_output`. The shared front end that fills `Settings` and checks the operand count has to handle `-o`, `-t` and the missing-operands message that this function used to handle. Edit and the other commands change to the same signature.

Tests should cover four cases. A file written under one zone and measured under another gives `icf_healthy 0` while its interval samples stay present. A matching zone with a sound file gives 1. An unknown TZ prints one message and still writes the exposition. An unreadable or malformed file gets a message and only its health sample. I would also pin the `icf_last_done`, `icf_newest` and oldest pending values against a file with mixed statuses, so the tally-based figures match what the old table walk produced.